The test server has no way to make a batch stall on purpose, so a client's query timeout and its cancel/attention handling cannot be exercised against it. The server should accept WAITFOR DELAY 'hh:mm:ss[.fff]', hold the batch for that long, and stop early when the client sends an attention.

Today the statement variant in this header covers select, insert, create, drop, delete, use, set, exec and transaction statements, so WAITFOR fails to parse. I am adding a small WaitForStatement that carries only the delay in milliseconds, and appending it to the Statement variant. The parser has to list "waitfor" among the words that start a statement. It reads DELAY followed by a string, rejects times it cannot accept with error 3620, "Invalid time '...' given in WAITFOR.", and converts the hours, minutes, seconds and fraction into one millisecond count. I prefer that single number to storing the raw text, because then the executor never parses a time itself.

In the executor, the wait runs in short slices of 1 to 200 ms and polls out.AttentionArrived between them. When an attention arrives it throws BatchCancelled. RunBatch catches that, drops any pending output, sends a DONE with the attention bit set, and abandons the rest of the batch. Any code that visits Statement exhaustively probably needs a new case, and I still need to check for that. A test should cover a valid delay, a fractional delay, out-of-range fields rejected with 3620, and an attention that ends the wait early.